When the printer fails while printing from the azimuth/intercept canvas window, the expected behaviour is not pinned down. The failure should show the frame's error box "Paramètres d'impression incompatibles avec le système", print nothing, mark the print as abandoned, and leave the window open. Users should get a clear message without losing their work.

The existing tests for CanevasAzimutIntercept already cover printing with no printer, and printing to PDF and reading it back. None of them covers a printer that accepts the job and then fails. The recording printer fake probably supports this through travauxAvantPanne: set to 0, it should fail on the first job. What I need to lock down is that a mid-job failure is reported through the shared frame dialog, not a crash or silent loss. The record should show ImpressionAbandonnee at VRAI, and the window must not close or delete itself.

I'll install a single recording printer with travauxAvantPanne set to 0 and use the A4 paper with ten-millimetre margins. I'll show and activate the window, then script one OK answer and click Command2. The test checks that no scripted answer is left unused. It also checks that exactly one box appeared, with the expected title. After restoring the printers, it checks that the printer's job list is empty. Then I run processEvents and use a QPointer to make sure the window was not destroyed by a deferred deletion. If the production path doesn't behave this way yet, that code also needs to change.